Labels printed by printer show the wrong "N/M" parcel number. Two notes of two and three parcels sent to one printer come out as 1/5 to 5/5. Each label should instead count within its own note, so the run should read 1/2, 2/2, 1/3, 2/3, 3/3. Drivers and consignees rely on that number to know how many parcels make up a delivery.

A label report name that points to a file that does not exist also needs the same treatment as a refused name. The lookup should say which file it looked for, nothing should print, and the labels should stay unstamped so a later pass can print them.

The test for the mixed-case label report currently covers two outcomes. The report is found, whether or not a folder sits at the exact name, or the name is refused because it leaves the reports folder. For the refused cases it builds the expected log line from the case's own name, "ERREUR Erreur : Nom d'état invalide : " followed by the name. Nothing checks a name that is valid but has no file behind it. Nothing checks the numbering of labels printed per printer either, and that numbering is wrong today: labels are counted across the printer's whole batch instead of within each note.

For the missing file, the lookup's message has a different form from the refusal, so I can no longer derive the expected line from the name. I'll give each case its own expected line, empty for the cases that print, and compare against "ERREUR " plus that line. The new case is "absente.xml". Its line is "Etat inexistant : " followed by the reports path and the name, then the same path again in parentheses. I build it from chemins::get(L"etats"), which probably ends with its separator, the same way the pickup-label test elsewhere builds it from its own reports folder. The loop already asserts that the printer's PDF count does not grow for a case that does not print, so "the labels wait" is covered. The heading comment should say that they wait unstamped.

For the numbering I want the label report that scripts/run actually installs, not a hand-made one. A template written just for the test could number correctly by construction and prove nothing about what users get. I load etiquette.xml from the source tree through ZYL_SOURCE_DIR, point it at printer P1 and save it into the reports folder. Then I drop a CSV of five parcels for two consignees, all for "lot#P1". Before reading any labels, I assert that the database grouped them into two notes of 2 and 3, in idlv order. Without that, a wrong count could come from the grouping rather than from the label. I also assert exactly one PDF on P1.

Reading the PDF, I split the text on form feeds and treat each piece as one page. For each page I note the consignee, ALICE or BRUNO, and every token that matches a bounded digits/digits pattern. That gives one readable string per label, such as "BRUNO 2/3", and the whole list can be compared in one expectation, printing the raw text on failure. The check also fails if a page carries two such tokens, for example a date written with slashes on the report. If the installed report has one, the pattern would need narrowing, so I'll check its fields. Anything after the last form feed is ignored, which assumes the extractor ends every page with one. Finally, nonImprimes() must be "0" so every parcel is stamped.

I need <regex> for the page scan. The fix itself lives in the label printing and report lookup code, which I still have to look at. The pickup-label path needs the same ordering: find the template before claiming notes, and stamp nothing when it is refused or missing. The passe test for that path needs the same two error lines.

The tests should pin down three things. First, the exact wording and path of the missing-file line. Second, that no PDF appears and nothing is stamped when the report cannot be found. Third, the per-note "N/M" order, together with a check that the grouping is two and three.